The tests for the SET buttons, the scan dialog and the automatic setting have grown uneven. Some go through the shared scenario steps. Others drive the clock by hand, tally frames in a map, or repeat the same key-press checks in two loops. A separate Texts test mixes the scan dialog captions with the port-scan message. The lost-reply cases sit apart from the tick-timing cases they belong with. I want these behaviours expressed the same way as the rest of the suite, so failures read alike and stay short. Sending from a SET button should also be shown to restart the receive buffer.

Today SendWhatTheBoxHoldsOrNothingAndLeaveThePollAloneThen checks the poll timer and the receive index separately. It checks iRxIdx only when nothing was sent. So a send is never shown to reset the receive buffer to 1, although the closed-port loop below shows that reset. I want one expectation for both values: "1 7" when nothing goes out and "0 1" when a frame is sent. The closed-port loop gets the same "0 1" form. That closes the gap and gives a single readable failure line per case.

The counter box test keeps a table of key codes and then a second hand-written loop for the flow-running case, with the beep bookkeeping copied into it. I will factor the press-and-count into one lambda over a TextBox, key and pass flag. I will then write the passing and beeping keys as two strings: digits, backspace, tab, form feed and the few punctuation codes on one side, and letters, other punctuation, space, CR, ESC, '$' and 0xFF on the other. These are the same codes as the table, so coverage does not shrink. The flow-running part becomes '5' beeps and Tab passes, in both boxes.

The Texts test opened the scan dialog directly just to read captions. Those captions fit naturally as extra expectations on the cmdSetCounter step, where the dialog is already open. The EXIT test is small enough to follow inside the same ScanDialog test. The port-scan half of Texts, the "Scanning available comm hardware..." paint before the look, does not belong here. I still need to check that the startup tests pin it, or carry it there, so dropping it does not lose coverage. The scans table can move out of the loop because it does not vary by case.

The bigger change is AStepWhoseReplyIsLostIsAskedAgain. It calls runRecording in three slices, flips controller.modes.silent by hand, builds a std::map of frame times, and stops at the first 0x08. The same facts fit StepsGoOnTheirTicks' playAll table. I plan two helpers. The first, deaf(from, to), schedules silent on and off on the rig clock relative to now. That works only if the setup runs just before Enter with no time passing between, which the enter steps should guarantee, though I need to confirm the order in which playAll runs the setup. The second, run(frames), joins enter("007") with a timeline filtered to 0x16, 0x15, 0x06 and 0x08, and ends with a check that the controller holds "A100 007". Nothing-lost and each lost reply become four rows with the same times as before: the asset retried at 8000, the client at 9000, and the parameter read at 17000 with service mode at 19000. The old case with deafFrom and deafTo of zero maps to an empty setup. With these rows, std::map is no longer needed.

NeverLeavesTheProvisioningControlsOff builds its steps by push_back and then patches only and wire on the last one. I will write it as one join with the advance step's fields spelled inline: only {0x08}, and no service-mode request on the wire.

The tests should pin the combined poll/receive state after every SET path, the exact key sets for the counter box, the dialog captions at open, that EXIT neither starts nor empties the dialog, and the retry times per lost reply, all through play so a mismatch names the step.